When a redirect chain leaves the original server and later comes back to it (for example A, then B, then A again), the request keeps a leftover connection to the server it visited before. If the hop back has to be sent again because the first answer was not HTTP, that retry goes over the leftover connection to the wrong server. Every hop, including its retry, should go to the server it names, and a connection from an earlier hop should not stay open once the request has moved on. Some over-long lines in the touched files should also be wrapped.

Today `start_next_hop` resets `r.handle`, picks `r.connection->handle` as the default connection, and opens a fresh `hop_connection` only when the next host or port differs from the request's own connection. When the next hop is on the original server, it leaves `hop_connection` alone. After a hop to another server, that member still holds the connection to that server. `send_hop` decides where to retry a `Sent::not_http` answer by checking whether `hop_connection` is set. So a hop back to the original server reopens its request on the previous server's connection. The stale handle also stays open longer than needed.

The fix is to clear `hop_connection` on every hop, right after `r.handle.reset()`. That keeps the order in which the request closes before the connection that carries it. Same-server hops then use `r.connection->handle` directly. Other hops build a new connection and set its timeouts as before. I considered having `send_hop` compare `r.address` with the connection's host and port instead. But keeping `hop_connection` non-null exactly while the current hop goes elsewhere keeps one rule in one place, and `send_hop`'s existing test for a null handle stays correct. The comment on `hop_connection` needs rewording to state that meaning. I am also wrapping the `send_hop` line and the `InternetConnectA` call to the line length, plus shortening two unrelated long lines and adding a comment in other files.

A test should run a redirect chain that goes to a second server and then back to the first, with the final hop answering non-HTTP once. It should check that the retry reaches the first server. A chain that moves between two other servers should still connect to each one in turn.